In a narrow window the storage screen lets chips and buttons lose part of their text, or pushes them past the right edge. When the sidebar drops under the map, the list takes too much height from the map pane, which still has its header and inspector to fit. At every usual window size, from 800 pixels wide up to 2560, every label should show in full and stay on screen.

Today placeSidebar puts the sidebar under the treemap once width() falls below kSidebarBesideMinWidth. In that arrangement it sets the stretches to 3 for the map and 2 for the list. That leaves the map pane cramped: the header, the treemap and the selected-node inspector all share its share of the height. I'll make it 2 to 1 when stacked, so the list gets a third. The beside arrangement keeps 1 to 0 and the fixed sidebar width. The screen also sets no minimum width of its own, so whatever arrangement it shows now decides its least width. placeSidebar and placeStats rearrange the screen rather than widen it. So I'll set a fixed minimum from a kMinimumWidth constant, one that fits the rearranged screen.

The inspector probably needs work as well. Moving its buttons to a second line costs height. Instead, below kButtonNamesMinWidth, Explore and Delete can show their icons only, with their names kept as tooltips and accessible names. A test should resize the screen through the widths beside the rail: 579, 803, 1059 and 2339. It should check where the sidebar sits against kSidebarBesideMinWidth. Every visible text button, except IconButtons, and every StatChip should be at least as wide as its sizeHint, with its right edge inside the screen.